When the serial line is closed by the user, or dropped after a failure, while a chunk of incoming data is still being gathered, the leftover bytes and the pending read timer survive. After switching to another device, that device's first data can arrive mixed with the old device's bytes. Closing the line should discard the partial chunk completely.

Today the `PortConnection::readDataByTimer` path is the only thing that ends a chunk. Once `receiveBuffer` stops growing, it disconnects the timer, stops `readTimer`, reconnects `readyRead` to `startReadAbsolutlyAllData` (with `UniqueConnection`), emits `dataOut` and clears. `closeSerialPort` and `dropLineAfterFailure` close the port but leave all of that untouched. The buffer keeps stale bytes, the timer may still be wired, and `readyRead` is probably still detached if the start slot unhooks it during gathering. I move that teardown into one private helper, `dropChunk`, and call it from both close paths and from the timer path, so the three cannot drift apart.

In the timer path I take the buffer out with `std::exchange` and reset state before emitting. Previously the clear ran after `dataOut`. If a receiver closed the port, or fed the line again, inside that slot, the trailing clear could wipe fresh data or undo the reset.

The button-icon change elsewhere is separate. A test should close mid-chunk, reopen, feed new bytes, and check that `dataOut` carries only the new bytes. It should also check that a slot on `dataOut` which closes the port leaves the timer stopped and `readyRead` connected once.